The bill-issue editor accepts ten-digit start and end numbers, but nothing stops a single range from holding more bills than a count can represent. A range such as 0000000001 to 9999999999 has to be refused with the message "一次领用的票据不能超过2147483647张", and focus has to go to the end field. Exactly 2147483647 bills must still pass. A missing apply place is reported before this limit. The "large range" confirmation should also appear once the count reaches 1000000, not only when it goes past it.

The validation rules run in a fixed order, and each failure names the control to focus. Today a ten-digit range passes as long as start is not after end and the apply places are filled in. The bill count is end minus start plus one. For ten-digit numbers that can exceed 2147483647, so wherever the count is later held it probably overflows or misbehaves. The simplest fix is an explicit upper bound in the rules. Widening every downstream use is the other option, but one range of more than two billion bills is not meaningful anyway.

Where the check sits in the order matters. It belongs to the end field, because that is what the user would shorten, and it must come after the apply-places check. A range that is both too large and missing its apply places reports the apply places. The boundary needs care. Start 1 to end 2147483647 is exactly 2147483647 bills and must pass. Start 0 to end 2147483647 is one more and must fail. I compute the count in a 64-bit type before comparing, so the comparison cannot wrap. The message text is user-visible and has to match exactly.

The large-range question has a threshold of 1000000. Currently AsksLargeRange answers false for 1000000 and true for 1000001, so it asks only above the threshold. The wanted behaviour is to ask when the count reaches it, so the comparison becomes inclusive. 999999 should not ask and 1000000 should. Callers that pass the count probably need a look, so they use the same wide count.

The tests should pin down these cases:
- the over-limit range;
- the exact-limit pass;
- the one-over case;
- the apply-places-first ordering;
- the new inclusive threshold.